In display mode 1, the peak readout names only the nearest note. It always assumes standard tuning and does not show how far the tracked peak is from that note. Musicians tuning an instrument need the note plus its offset in cents, measured against a reference A4 that they choose.

Right now CNoteOverlay::Draw rebuilds the peak readout once m_nReadoutAge passes 4. It takes f.dPeakHz, finds the nearest entry with FindNearestNote and formats that into a char buffer. Nothing in this path knows about cents or about any reference pitch other than the one the note table is built on. The frame now carries SReadingAids, and its bCents and dA4Hz say whether the cents readout is wanted and at what A4. So the overlay can decide from the frame alone, without reaching back into the view.

I'll put the note-and-cents formatting in SPitchName::Readout from analysis/PitchName.h, so the analysis side owns the pitch arithmetic. When bCents is set and the age passes 4, m_strPeakReadout comes from Readout(f.dPeakHz, f.aids.dA4Hz) and the age resets. Otherwise the old branch runs unchanged. That leaves the readout as it was when the aid is off. I need to check what Readout does with a zero or non-finite peak, for instance during signal loss. A test should pin the cents for a few frequencies at 440 and at another A4, and confirm that the non-cents text stays the same.